Opening a storage file after a power loss or crash can fail or go wrong. A torn last meta-stream record makes opening throw "Data decoding error". A commit cut short can leave page change-log records and checkpoints for a state that the DRAM data never reached, and readers may later take such a stale record for a real one. A freshly created file may not survive a power loss at all. Opening should recover to the last committed state, and a writer should discard what an interrupted commit left behind. Creation should be durable, directory entry included.

Right now the constructor calls `m_meta_io->setTailAll()` as soon as the meta stream exists. That reads the meta stream to its end and puts the DP change log at its end, starting from the last checkpoint. A writer then takes `getLastChangeLog()` as its last DP state and throws if that state is below `getMaxStateNum()`. This trusts everything in the meta stream and the change log. The meta stream has no checksums, so a power loss can tear its last block, and `setTailAll` then raises IOException and the file won't open. A checkpoint can also belong to a commit whose DRAM state never landed. The change log can hold records with a state above the DRAM state, and they sit there until the state number is committed again, where a reader could mistake the old record for the new one.

The fix is to position both logs against the DRAM state instead of against the end of the streams. That means the work has to happen after the DRAM stream is loaded, so `getMaxStateNum()` is known. It must also happen before anything asks for the tail, because a writer's streams have to stand at their ends from then on. I'll add `positionLogs(state_num)`. It reads all checkpoints through a new `MetaIOStream::readCheckpoints`, which stops before the first record that does not decode. It keeps the leading run of checkpoints whose state is at or below the DRAM state and that really point at a change-log record of their own state. A checkpoint is written just before its record, so a sound one must satisfy that; `startsRecordOf` checks it and treats any exception as "not sound". The first bad checkpoint and everything after it are ignored.

From the newest kept checkpoint, or from the start if none is kept, I scan the change log forward. I stop at the end or at the first record beyond the state. If I stopped at one beyond, I seek back and re-read the last kept record so it is the current last change log. If there was no kept record, I rewind. A writer then truncates and flushes the change log past that point. It also truncates the meta stream back to the end of the last kept checkpoint, or rewinds it when none is kept, whenever checkpoints were dropped or the meta stream was not read through to EOS. Readers truncate nothing: they only position, and they still run `alignPageChangeLog` after the refresh, which overrides the returned state. The inconsistency check becomes `last_dp_state != 0 && last_dp_state < getMaxStateNum()`, since 0 now means no record.

Just catching the exception around `setTailAll` is not enough. It would still jump to the newest checkpoint even when that checkpoint belongs to an uncommitted state, and it would leave the stale tail in place. Filtering by state and by a checkpoint that actually leads to its record covers both a torn meta block and an incomplete commit. `findMetaLog` also has to treat an undecodable record as the end of the stream rather than throwing, so the checkpoints before it still serve. Its existing test changes to expect state 5 instead of the exception.

For creation, I'll add `file.fsync()` before close and then sync the parent directory. The directory-sync helper currently lives in an anonymous namespace here for `copyTo`, so I'll use `CFile::syncDirectoryOf` in both places. That also lets me drop the `fcntl.h`/`unistd.h` includes. Whether `CFile` already provides that function, or needs to gain it, is something I still need to check.

Tests should cover these cases:
- A torn last meta record: the file opens, and a writer trims the meta stream.
- Change-log records above the DRAM state: a writer truncates them, and committing that state again leaves readers seeing only the new record.
- A checkpoint above the state, or one pointing at garbage, is ignored.
- No kept checkpoint at all means a rewind and scan from the start.
- A reader opening the same damaged file positions correctly without modifying it.